The page-printer receipt test currently prints a transfer that still carries exchange rates, so it checks for "Total Dolar" and a converted figure. That does not match the case it should cover: a transfer inside the state, where no exchange rate is set. The test should build that receipt without rates and confirm that the plain total and its amount appear while no dollar line is printed. Its comment should say this case, and that each text is stretched over its 40-column cells as the engine draws a page.

Right now the test takes transferenciaRecibo(), sets only AvancoPapel to 0, and renders the receipt through TReciboTela on a kind-5 page printer (40 columns, condensed) into a PDF. It then checks the PDF text for fragments such as "Total Dolar" and "34.47", so it exercises the foreign-totals path. The text-mode golden-file test already covers the full transfer. The picture test would be more useful pinned to the other case, a transfer inside the state, where the receipt has no foreign totals.

I would rather empty d.Cotacoes inside this test than add a second fixture builder. That keeps transferenciaRecibo() the same for the other tests, and clearing the rates is the only thing that separates the in-state case. The expected fragments become "Total:" and "172.37", which I take as the unconverted total. I also add a negative check that "Dolar" does not appear anywhere in the text. That way a leftover foreign line fails the test and is not hidden by the positive checks still passing. The page count stays at one.

The reference picture this test compares against probably has to be regenerated, because the layout loses the dollar lines. That image needs a look alongside the change. I also extend the comment to say that each text is stretched over its 40-column cells of the whole page, as the engine draws a page, so whoever reads a failing image diff knows what it should look like.